Several raster tests each carry their own copy of the code that picks either a whole image or a random part of it to draw from. The copies differ only in how often they pick a part. This duplication should go, so the choice is made the same way everywhere and is easy to keep in step.

In the turned-sprite test, the source rectangle starts as the whole width by height image. When in.Int(0, 3) comes up 0, the test instead draws a random x and y inside the image. It then takes a width and height of at least 1 that stay within the edges. The quad tests have the same block, but they use in.Int(0, 2). So the only real difference is the odds: one time in four here, one time in three there. I am moving this onto the shared test-input class as a method, SourcePart, that takes the odds as a parameter instead of hard-coding them.

Each caller passes its old denominator, so this test passes 4. The method calls Int(0, oneIn - 1), which keeps the same one-in-four chance. Random values are drawn in the same order as before, so seeded runs should still produce the same sequences. Every call site needs updating together, and the existing model comparisons are enough to show nothing has shifted.